When an SROD design declares more survey stations or more tapers than the program accepts, it is only partly read. An oversized survey is dropped while the rest of the design still loads. An oversized taper count is logged as a warning, and the tapers, tubing and anchor depth are skipped while the other values still apply. The well ends up holding half a design without the user noticing. A design whose counts are past the limits should be refused as a whole, with one error line and nothing applied, in the same way the Rodstar format should behave.

Today the limits are checked only partway through reading. `ReadSurvey` calls `SurveyCountUsable` with the `DeviationDataCount` and, if that fails, passes an empty row list to `SetDeviationSurveyFromRows`. `TaperCountUsable` treats any count outside 1 to `kMaxTapers` as unusable and, for any such count other than 0, logs "is not 1 to 99; no tapers, tubing or anchor depth read". By the time either check runs, `ApplySrod` has already started and `ApplyValues` has probably already written to the object. So a count past a limit leaves a mix of new and old data. The cause is that `ReadXmlDesign` gives a format only one callback, and that callback applies as it goes.

I could make `ApplySrod` check both counts first. But Rodstar has the same problem with its survey points and rod tapers, and the promise "refused before anything is applied" belongs in `ReadXmlDesign`'s contract. So I'll group the format's name, input element, a limits check and the apply step into one format description. `ReadXmlDesign` will run the limits check after loading and before applying, and return false if it fails. The SROD check reads `DeviationDataCount` and passes a positive value to `SurveyCountUsable`, which already logs its own line. It then compares `TaperCount` with `kMaxTapers` and logs an error saying the design was not read. For Rodstar, which counts elements, a helper that stops counting at one past the limit keeps a very long list cheap to reject.

Edge cases need care. Zero or negative station counts skip the survey check. A count at or below the limit passes. Negative and zero taper counts also pass the new check. Once the check is in place, `TaperCountUsable` only has to reject non-positive counts, so it accepts anything of 1 or more and still warns for negatives. Its message still says "not 1 to 99", which is now only reachable for negatives. `ReadSurvey` drops its own `SurveyCountUsable` call. Rodstar's `ReadSurvey` and `ReadTapers` lose their in-loop caps in the same way. Any other callers of `ReadXmlDesign` need a look for the new signature.

For tests, the survey and taper tables should lose their past-limit and huge-count rows, since those cases no longer reach the readers. A new test should feed designs whose station count is past the survey limit or whose taper count is above 99. It should check that the parse returns false, that the expected error line is logged, and that nothing from the design, such as the plain values, reached the object.